A few statements in the named-event test run past the project's line-length limit or are wrapped differently from what the formatter produces. This leaves the file out of step with the formatting check and noisy in later diffs. The tests should be reflowed to the standard layout, with no change to what they check.

In NamesCarryProcessThreadAndGrowingCounter, the `prefix` string is built from "TerminateEvt", `getpid()` and `CurrentThreadId()` on one line that is too long. The later `EXPECT_EQ` on `other.rfind(...)` is hand-wrapped, with `0u` dangling on its own line. Running the formatter would rewrite both, so a formatting check probably flags this file. I want the file to match the formatter output exactly. That means the `prefix` initializer drops to a continuation line after the `=`, and the `EXPECT_EQ` opens its paren and keeps the whole `rfind` call with `0u` together on the next line.

The same reflow is needed in the capture-naming test, `MakeWorkDirectory`, and the controller tests, where `JoinPath`, `substr` and `PumpUntil` calls are wrapped the same way. I should rerun the formatter across the tree rather than edit these by hand, so nothing is missed. This is whitespace only. The tokens, the expected `0u` values and the "0000" message stay the same, so the existing tests still pin the behaviour. Success means the formatter reports no changes and the suite passes as before.